Several source files have drifted from the project's clang-format style. Includes sit out of sorted order, some lines run past the column limit, and some wrapped lines would fit on one line. The same inconsistency appears in tray, settings, layout, core and test code. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn, and any format check over the tree fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later reviews show only real changes.

In the tray status item file, the Qt includes are partly out of order. QCursor sits near the end, QGuiApplication comes after QMenu, and QPainter comes before QPaintDevice. A few statements also ignore the wrapping rules. The pixmap construction in PaintedIconEngine::scaledPixmap breaks inside the multiplication. The Properties.Get call in askWhetherAHostIsRegistered spreads its interface and method names over two lines when they fit on one. The std::find_if inside the activated handler in syncTrayIcons runs past the column limit on a single line. None of this is a bug; the code simply was not run through the formatter after it was edited.

I want to run clang-format with the existing configuration over every affected file. I do not want to hand-fix the spots I notice, and I do not want to loosen the style file. Hand fixes miss cases and drift again. Changing the configuration would only move the inconsistency somewhere else. Letting the tool decide keeps the result reproducible. That covers the unusual shapes it picks as well: the conditional-operator split in FitRow::sizeHint, the one-element-per-line braced initializer in the X11 test helper, and the collapsed one-line SetUp in the notification test.

Include sorting needs care, because reordering headers can change meaning if any of them depends on another being included first. Qt headers are self-contained, so reordering QCursor, QGuiApplication, QPaintDevice and QPainter should be harmless. Whether or not the sort is case-sensitive, it puts QPaintDevice ahead of QPainter. The project header swap, with core/engine/OvelPaths.h now before core/support/FileIO.h, probably carries no hidden dependency either, but I should confirm by building. Everything else is whitespace inside expressions, lambdas and initializer lists, so the tokens stay the same.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check mode over the tree reports nothing, that the project builds cleanly, and that the existing unit and X11 tray tests pass unchanged. A formatter check in the build or CI would stop the drift from coming back, and it is worth a look whether one already exists.